The stereo VU processor's tests through the plug-in layer cover audio, bypass and metering, but nothing checks the editor lifecycle that a host drives through the function table. A host may open the editor, close it, and open it again, calling idle while it is open. We need a test that this works at the editor's expected size of 540 by 167. It should also show that the processor drops its reference to each closed editor, so that a stale editor pointer or a failed reopen is caught.

The existing through-layer tests start the ACF layer and get the class factory. They register the stereo variant, create an instance from its plugInId, and exercise process and setBypassed before destroying the handle and shutting down. The editor entry points in the same table, openEditor, idle and closeEditor, have no coverage here. A host that reopens the editor after closing it would hit paths that nothing exercises. The main risk is that the processor still reports an active editor after close, or that a second open fails or reports a different size.

I'll add a test that follows the same setup and loops twice: open, idle, close. Looping once would miss reopen bugs. I'll pass nullptr as the parent window, which probably means the layer creates or hosts the editor without a native parent. I'll assert that openEditor returns 1 and writes a width of 540 and a height of 167. The processor, reached through kwo::aax::Instance::getProcessor, should report an active editor while the editor is open and nullptr after closeEditor.

Component deletion may be deferred onto the message loop. So after each close I'll call guitest::pumpMessages, which means including GuiTestSupport.h. Otherwise asynchronous cleanup could leak into the next round or into destroy. I still need to check that the test binary links the GUI test support and that pumpMessages is safe to call in this harness. The test ends, as the others do, with destroy and an ACFShutdown that returns KWO_AAX_OK.